An `if` chain whose first condition is an equality test, such as `if x == 0`, still goes through the general comparison path on every run. Only `<` currently gets a fast path for two integers. Equality checks on integers are just as common in scripts, for example base cases and flag tests. They should run as quickly as the `<` case and give the same results as before for all other operand types.

Today the compiler emits `IfLess` when the first condition of an if chain is `Compare::Less`, and plain `If` otherwise. `runIf` is templated on a bool. When it is true, it checks `Value::bothIntegers` and compares the raw integers directly. When it is false, it always calls `testCondition` with the compare kind stored in `in.aux`. So `==` on two integers pays for the general comparison every time. Adding another bool template parameter would get awkward. I'd rather template `runIf` on the `Compare` itself, use `Compare::Never` to mean "read the compare from `aux`", and add one `if constexpr` branch for `Equal` next to the `Less` one. The Equal branch falls back to `testCondition(left, Compare::Equal, right)` when either side isn't an integer, so strings, floats and mixed operands keep today's semantics.

Beyond the interpreter, I need a new `IfEqual` entry in the op X-macro list, a compiler choice that maps `Compare::Equal` to it, a matching dispatch case, and the disassembler treating it like `If`/`IfLess`. The compiler still stores the compare in `aux`, so the disassembly text stays the same. Tests should cover an integer `==` that is true and one that is false, a non-integer or mixed equality that takes the fallback, chains with else-if and else arms behind an `IfEqual`, and the disassembly listing for it.